The command-line tool can compute a single case, a saved project, or a batch of cases. It cannot work with a duct schedule, meaning the list of ducts for a whole building, even though project files can now carry one. Users want two things from the CLI. First, they want to point it at a .wyw project file and get the schedule's table and summary, as text, json or csv. Second, they want a ready example project containing a sample schedule to start from. Wrong combinations with other options should be rejected with a clear message. Without this, schedules can only be used in the GUI.

Today the option table knows `--batch` and `--project`, among others. `CheckCombination` runs `CheckFiles` whenever a batch or a project is given. `CheckFiles` rejects anything beside `--batch` other than `--format`, and it rejects `--project` together with the input options. It also refuses `--format csv` unless a batch is set. After `CheckFiles`, the batch case returns early, and the exclusive-group checks are skipped. Nothing parses a schedule request, so main has nothing to dispatch to a schedule runner.

I'll add `--schedule PLIK` through the existing `FileName` helper, in the same way as `ApplyBatch`, so empty or odd file arguments fail in the same way. I'll also add a valueless `--schedule-template` flag that sets `scheduleTemplate`. I could have reused `--project` with a mode switch, but that option stands for the input options and a model override, while a schedule is a whole-building listing with its own output. A separate option keeps both the rules and the dispatch simple.

The rules go into `CheckFiles`, following the batch pattern. `--schedule-template` takes nothing else, because it only prints a file, so any other option next to it is an error naming that option. `--schedule` allows only `--format` beside it. Csv becomes legal when either a batch or a schedule is set, and the error message should say so. `CheckCombination` has to enter `CheckFiles` for a schedule or a template too, and return early for them just like for a batch, because the exclusive groups are about single-case inputs. The `--batch` check keeps its own wording. If both `--batch` and `--schedule` are given, whichever check matches first reports the other option, which is fine.

Elsewhere, main has to print `ScheduleTemplateFile()` for the template and call `RunSchedule` for a schedule. Project JSON needs to read and write the schedule key, and the help text gains both options. Tests should pin down several cases. `--schedule f --format csv` parses. `--schedule f --model x` fails and names `--model`. `--schedule-template --format json` fails. Csv without a batch or a schedule gives the new message. The template run's output should probably load back through `--schedule`.